Converting text takes a trailing pair of loosely related arguments: a bool saying whether the text's offsets are the document's own, and an optional page-region callback. Inside the converter the region callback is carried beside the findings reporting rather than with it, so it has to be threaded through every encoder constructor and encode call. Callers must remember the positional order of a bare bool and a pointer. The wish is for the text's origin (source offsets or not, plus the page's regions) to travel as one described thing. Behaviour must stay as it is today.

Today convertText and convertOwnedText both funnel into an internal convert that takes the text, an optional owned string, the report, the findings, a bool offsetsAreSource and a RegionOf pointer. Inside it builds a Reporting holding the findings and an origin pointer that is null when the offsets are not the source's. It also computes a separate regions pointer, again nulled unless the offsets are the source's. Both are then passed down through encode and encodeWith into the EncoderBase constructor. EncoderBase keeps regionOf as its own member next to reporting, and languageHere and regionHere read it from there.

The trouble is that two pieces of knowledge about where the text came from are split across argument lists. The offsets flag and the region lookup always go together, and the region lookup is only meaningful when the offsets are the source's. Yet they are separate positional parameters on the public convertText, a bool and a pointer with defaults. Internally the regions ride alongside Reporting instead of inside it, so every layer repeats them.

I plan to introduce a small TextOrigin in the header, with offsetsAreSource defaulting to true and regionOf defaulting to null. convertText will take it as its last argument with a default of {}, so calls that pass neither stay as they are. Calls that passed the bool and pointer positionally will no longer compile and need a look. In the converter, regionOf moves into Reporting, since it is conditioned on the same thing as origin. Reporting's comment gains a clause about the regions. That lets encode, encodeWith and the EncoderBase constructor drop their extra parameter. languageHere and regionHere then read reporting.regionOf. I considered keeping regionOf as a separate EncoderBase member and only bundling at the public edge, but then the internal plumbing stays duplicated. Reporting is already "where the encoders report what they could not write as itself", so it fits there. For the internal convert I also group the text and its optional owner into a tiny InputText, so the signature reads clearly. convertOwnedText passes {text, &text} and {offsetsAreSource}, never a region lookup, exactly as before.

The edge cases are the same as now. When offsets are not the source's, Reporting's origin and regionOf must both be null, so escapes fall back to the options' language. When findings is null, origin stays null but regionOf may still be set: regions steer escape syntax regardless of reporting. I keep that as it is, by nulling regionOf only on offsetsAreSource. languageHere still checks for a null pointer, an unset at, a non-Html language and an empty std::function.

Alongside this, the detection side is being tidied in the same spirit. The deferral inputs become a struct, and detect returns a DeferredDecision instead of writing to out-bools. converterInputOf moves next to the decision so the shared source-encoding header no longer needs the converter's detection header. readDocument's callers and any other convertText call sites need checking for the new argument form.

Tests should pin down three things. An HTML page with a script body, converted with a region lookup and source offsets, still escapes inside the script in the script's syntax. The same text with offsetsAreSource false gets HTML escapes and findings without offsets. convertOwnedText still hands back the same buffer when the text passes unchanged.